When import rows are merged into the price list, the first row of each code costs two lookups. One finds the record the join matches, and a second finds the record the row's key lands on. In the common setup the price list's active key is just its join column, fed by the import's join column, so both lookups find the same records and one is wasted. On large price lists this doubles the lookup work for every code. The merge should look up once in that case, with the same matches, updates, additions and change reports as today.

Today `Run` converts a code's first row and asks `matches_.Last` for the last price-list record whose join key equals the row's. When `byIndex_` holds, that call appends to the price list, looks up by the active key, cancels, and filters what it found with `JoinKey`. Then, for every row, `MoveIntoPriceList` appends again, copies the `into_.key` columns, and runs `FindByActiveKey` a second time before deciding between adding and editing. When the key is the single join column, fed from the import's join field, the second lookup for the first row repeats the first one.

I will split the lookup out of `MoveIntoPriceList` into its own step. That step appends, copies the key columns, finds, cancels, and returns the records found. `MoveIntoPriceList` then takes the found records as an argument. It appends only when nothing is found, and it no longer needs the cancel before `Edit`. The filtering half of `Last` becomes a public `LastAmong(found, key)`, and `Last` calls it too. Next to it goes a `ByIndex()` accessor.

In the constructor I decide once whether the lookups can be shared. Three things must hold: matching goes by index, `into_.key` has exactly one mapping, and that mapping runs from `plan_.join[0].field` to `plan_.join[1].field`. When they hold, `Run` does one lookup for the first row, gives it to `LastAmong` to pick the match, and passes the same records to `MoveIntoPriceList`.

Otherwise the path stays as it is: `Last` for the match, and a fresh lookup for each row. For the first row, that fresh lookup still runs after `TakeFromPriceList(*match, backForKey_)`, so a key that the back-copy rewrites is still looked up afterwards. I am a little wary that in the shared case the lookup comes before that back-copy. It probably finds the same records anyway, since by the `ByIndex` condition equal join values give equal keys, and the matched record has the row's join key. A null join key gives no match but still runs the lookup, so the add-or-update decision keeps working.

I am also moving the change reports to take the record's bytes right after each update. `recordUpdated` gets an `after` argument, filled from `list_.RawRecord(record)` after `Post`. The planner keeps the latest `after` for the pending record and builds its field texts and code from it with `TextOfRaw`. It no longer reads the live record when the report fires. That way a report does not depend on what the table holds at that later moment, whether an append is pending or the record has changed since. Repeated updates of one record now refresh `after` rather than being skipped.

Tests should pin down three things. First, a price list keyed by its join column gives the same added and updated counts and the same records as before, including codes with several rows and codes with no match. Second, a key on a different column still takes the unshared path with the same results. Third, the change reports for a record updated by several rows show the first `before` and the final `after`.